Items in an RSS 2 feed that hold an empty title element lose it when the feed is saved again, because only the link is noted as held empty for those items. Every reader should treat an empty title and link the same way, so unchanged feeds are written back as they were.

The podcast reader calls getTitle on the channel node. When that call returns true and the text is empty, it notes "title" on m_kept. It then sets m_title from xmlUnescape(text). It does the same for getLink and "link". The RSS 2 and RDF readers repeat this block for the channel, and the RDF reader repeats it for items too. The RSS 2 item path, though, dropped the title check, so an empty title there reads the same as a missing one and is not put back on write. The copies have already drifted, so I will move them into one shared helper. Each reader has its own document class, so the helper is a template over the document type rather than something that needs a common base.

The helper uses its own local text. After the call, the podcast reader's text no longer carries the title into getSummary and getDescription. I should check that those leave text sensible when both fail. All three readers need the new include. Tests should cover each reader and pin down three cases: an empty element comes back on write, a missing element stays out, and an RSS 2 item with an empty title now comes back too.